The start-up worst-case check for the game covers only one shape of bad Ogg file: data followed by a long hole. It never tries a hole inside a music file or between the streams of a chained file. It also never tries these with the menu playing its music backwards, which makes the decoder seek. Any of these could stall the main menu without the check noticing. I want those files covered, each measured against a shipped start that uses the same theme. I also want a report of what opening the largest shipped track costs compared with simply reading its bytes.

The check currently copies the built game folder and plants one worst file in it, either a sparse file far past any bound or an Ogg sound with a long hole appended. It then times the start to the main menu's first frame (or the first level's) and records peak memory. It compares both against a shipped start run beside it, and that reference always runs from the shipped folder itself. The only Ogg hole it builds is a tail, which matches a reader whose limit covered only bytes after the last page.

The reader now bounds every run of bytes outside Ogg pages: before the first page, between two pages, or after the last, under one gap bound. Its open reads the file through once to find its pages. The comments give the reason: the decoder's seeks bisect and search backwards through a hole in time growing with its square. A hole in the middle of the file matters as much as one at the end, and backwards playback is where seeks happen. So I need cases with a hole inside the menu's music and with a hole between chained streams, each run both forwards and backwards.

To build the inner hole, I search for the "OggS" capture pattern starting at the nine-tenths mark of embers.ogg. That puts the hole on a page boundary, so the bytes on both sides stay valid pages. For the chained case, a plain byte copy appended after the hole would repeat the first stream's serial number and would not form a new link. Instead I re-page the file with libogg, flip the lowest byte of each page's serial number, and reset the checksum so the pages still verify. The two links come from the same data, so they agree in rate and channels. That means this case tests the gap bound, not the reader's refusal of mismatched links. The hole sizes matter. The file sizes come to about 200 MiB plus the track, or twice the track plus 64 MiB. Both stay under the 256 MiB max_ogg_bytes limit, so only the gap bound can catch them.

For backwards runs the comparison has to be fair, so the shipped reference must play backwards too. Writing a settings file into the shipped folder would change every later case. Instead, for those cases, I make a fresh copy of the folder, turn the theme on there, run it, and remove it afterwards. The worst-case copy also gets the theme before its file is planted. A case record gains a backwards flag that defaults to false, so the existing entries keep their behaviour.

Since an open now reads the whole file once, I also want a figure for what that pass costs. After the goals are printed, I find the largest file in content/music. I time 200 rounds of opening it with the sound system's ogg_reader, alternating with a plain buffered read of its bytes, and print both medians and their ratio. The plain read is the part of the open's pass that no way of finding pages can avoid. If there is no track, or the open fails, the function returns quietly. This step is a report, not a goal.

What the new cases should pin down is that every one still reaches the menu's first frame within the stated seconds of its own reference start, and stays within the memory goal. They should hold this both forwards and backwards, so that the gap bound rejects the music before a seek can wander through the hole.